A listen:// network port serves only one exchange at a time. A second allowed connection is turned away as busy, so a stale or extra link can lock the others out. Also, a converter that freezes while its network side stays up goes unnoticed. Several connections should be served at once without their lines mixing. An optional idle limit, set as Idle in the port's settings, should recover a frozen source.

Today the net device keeps a single connection socket with one ended flag, and the listener turns away any further allowed peer with a busy notice. Keepalive drops only a peer that stops answering TCP. A peer that still answers but sends nothing is never dropped, and rightly so, because a quiet exchange is normal. So a frozen converter goes unnoticed. I want each connection to carry its own socket, the time of its last byte, and the part of a line it has sent so far. The reader then gets whole lines only, and two peers' bytes never meet inside one line. I'll cap the listener at kListenConnectionsMax connections. Rather than refusing a newcomer, I'll close the one that has been silent longest, since that one is most likely stale.

Some edge cases need care. A connection that ends mid-line delivers its part followed by a break. A line under way that grows too long goes out as a cut line. For the idle option, IdleMs of 0 means never. Otherwise a tcp:// source reconnects and a listen:// source closes the connection after that long without a byte. The port class needs to hold the idle value in minutes, clamp it, turn it into milliseconds, and save and load it under Idle. Tests should pin down three things: two peers interleaving bytes still yield intact lines; a connection beyond the cap evicts the longest-silent one with a notice; and the idle limit closes or reconnects the source.